The inverter simulator treats bit 0 of the control word as the drive enable: any odd word enables the device and is echoed back as the status word. On a real drive the control word is only a reference. Without an enable flag the device should stay ready, and the status word should report the actual speed. Tests against the simulator should expect that real behaviour.

Right now `InverterDevice::TakeControl` sets the device state to 3 when bit 0 of the word is set and to 2 otherwise, and it toggles bit 0x0004 of the status word to match. So the OnlineOnSim test sends 0x0235 and expects 0x0235 back in 33.2 and 3 in 33.67. That ties enabling to an arbitrary reference value. I'm reworking the device so `TakeControl` also receives the telegram's flag byte and stores the word in the master-enable record. Drive state is then derived in one place (`UpdateDrive`), driven by the flags, the master enable and the operation input. The alternative of keeping the bit-0 rule and adding flags beside it would leave two enable paths that can disagree.

With that model, this exchange sends no enable flag. The device stays in `kStateReady` whatever the reference is, and the status word is the actual speed, which at rest is 0. The test should pin both values and keep checking that `RemoteControlCopy` holds the low byte 0x35. The CallService test and the device unit test that depended on the old rule need the same adjustment.